Reading the site settings costs more than it should, and the settings are probably read again for each request. Every number setting builds its "must be a whole number from … to …" message even when the value is fine. Every line is checked for UTF-8 on its own, even when the file as a whole is valid. Separately, a number setting left empty ("key =") is accepted as 0 whenever 0 lies in its range. It should be refused like any other malformed number. Messages and the line named for bad UTF-8 must stay exactly as they are.

In SetNumber, the range message is assembled from std::to_string(min) and std::to_string(max) before anything is checked, so a valid value pays for a string it never uses. There is also a gap in the checks. The length and leading-zero test lets an empty value through, and the digit loop does not run on it. n stays 0 and passes whenever min is 0. I will fold the checks into one ok flag: not empty, at most 18 characters, no leading zero unless the value is a single character, and every character a digit. The loop stops after the first non-digit, which is still folded into n, but the value is then refused whatever n holds. The message is built only on the failure path. Eighteen digits still fit in a long long, so n cannot overflow. A test should pin that an empty value is refused, that "0" is accepted when min is 0, and that "01", "-1", a 19-digit value and out-of-range values get the same message as before.

In ParseSiteSettings, IsUtf8 runs on every line, including blank and comment lines. I will check the bytes once after stripping the BOM, and test each line only when that whole check fails. This keeps the error naming the first bad line with the same text as before. Lines are split at ASCII bytes, which can never sit inside a multibyte sequence. So a valid whole means every line is valid, and an invalid whole means some line fails. The order of refusals is unchanged: a non-UTF-8 line is still reported before a missing "=" on that same line.

This goes with caching the last zone found in TimeZoneProblem and skipping UseTimeZone when the zone is already in place. Those changes rely on nothing else setting TZ, and that assumption still needs a look across the project.